A tree that is held by a static object is destroyed after main returns. At that point the registry of live trees, or the change-callback registrations, may already be gone, so process exit can crash. Exit must stay clean when a tree outlives main, and a test should guard this.

A static that holds a HostTree is destroyed during static teardown, after main ends. If the tree's destructor deregisters itself from a registry of live trees, or removes change callbacks registered through FbDo_RegisterChangeCallback, and those registries are ordinary function-local or namespace statics, they may already be destroyed when this runs. The likely fix is to make the registries outlive every tree, for example by leaking them on the heap. I still need to look at how they are held before I change anything.

The test has to catch the ordering. In this test binary the registry probably already exists before any static inside the test body is created, so an in-process check would not reproduce the problem. I will use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary so the test body runs in a fresh process. Inside it I create the tree from treetest::kModel, install it on a static AsInfo, register a callback, and call std::exit(0). The expectation is exit code 0 with no crash during teardown.